Today a Link can be built and then left unopened or half-opened, and callers have to remember to check what open returned before using it. Opening should instead hand back either a fully ready link or the reason it failed, so an unusable link can never be used by mistake.

Right now runSessions default-constructs a Link, attaches the interrupt watch, and then calls open(drives), checking the returned LinkError. Nothing stops code from sending on a Link whose open failed, or one that was never opened at all. The benchmark's runOnce follows the same pattern. I will make the constructor private and make open a static factory. It returns a small result that holds either an owned Link or the error. The binding steps move into a private bindFor. Inside Link, the raw socket handle becomes a UdpSocket wrapper, and the destructor still closes it before netCleanup.

At this call site I check opened.error, report it through reporter.linkFailed, and only then bind a reference to *opened.link. The watch(interrupts) call now runs after a successful open rather than before. That should be harmless, because the watch is only read during waits. I could have kept the two-phase form and added an isOpen guard instead, but that leaves the misuse possible. A test should pin down that a bind failure yields a null link together with the matching LinkError. It should also check that the link is non-null whenever the error is none.